A buffered stream that converts its text-mode buffer itself, putting a CR before each LF, has no way to write that buffer without text_write converting it again. We need a way to write already-converted text so that it goes out unchanged. It must use the same chunks and OS writes as text_write and report the bytes written.

Today text_write chooses write_text or write_binary from FD_TEXT on the slot. write_text converts LFs and cuts the result into chunks through write_chunks, at most CHUNK_LIMIT bytes each. It reports the caller's bytes taken, not the CRs it added. A stream that already holds converted bytes would get doubled CRs through text_write. Going through write_binary would avoid that, but it would not split the data into the same chunks. I want the same OS writes either way, so buffering stays invisible at the handle. I'll add write_converted, which runs the converted bytes straight through write_chunks with ends_text true and counts every byte as taken. I'll also add is_text_mode so the stream can tell whether to convert at all.

The slot lookup, the FD_APPEND seek, the INT32_MAX cap and the zero-written handling (CTRL_Z on a device, else ERR_NO_SPACE) must not be copied. I'll pull them into a write_to_slot template that takes the write as a lambda. write_chunks becomes always-inline so the existing text path probably keeps its code shape. The existing chunking test should gain a check for each text case: dos_text of the input, written through write_converted, produces the same write_sizes, returns its full length, and leaves the stdout contents equal to the converted text.